The controller already samples module and auxiliary inputs on its schedule, but Modbus clients can't see those values. The Modbus register image should be refreshed after every sample. Then a client polling the device always reads the newest temperature pairs, module readings and aux inputs.

Today DataSampler::Update averages the data channels when an average is due and calls UpdateRecord to refresh Record, but nothing feeds a Modbus register image. The global setup builds the sampler, the DataSystem and the web DataServer. There is no Modbus server object in it. So a client has nothing current to read. I'll give the sampler a pointer to a ModbusServer, set through a small setter the way SetDataSourceSystem sets its data system. Initialize passes the globally built Modbus object. Writing the image right after UpdateRecord in Update keeps it in step with each sample. That is better than having the server pull from the sampler, which would pull sampler locking into its request handlers.

The write goes in its own source file and takes modbusMutex. Temperature pairs go in the holding registers, and module and aux values go in the input registers. If there is no data system, no server, or the server hasn't started, it writes nothing and still returns 0. That matters because the test program starts no server. A forward declaration keeps the header light. Tests should check the register contents after a sample, and check that a null server or a server that isn't running is left alone.